The settings cache can read stale values and then lose another program's edits. When another writer rewrites a settings or registry file in place, keeping its size, some while after our last read but within the same tick of the file system's clock, the rewrite is missed. This happens where file times are coarse, such as whole seconds on ext4 with 128-byte inodes, or FAT. Our next write then overwrites that writer's line. A change must be seen however long after our copy it comes, and the tests must prove this on a real file system clock.

The cache re-reads a file whose stamp is still "racy". A file changed too recently is read again at every use, because a change in the same stamp instant would leave its time and size unchanged. Today "too recently" probably means a fixed span, `rtl_detail::RacyWindowNs`. The tests reflect this. `WaitOutRacyWindow` sleeps that span plus 50 ms. The held test clock offers `LetTheRacyWindowPass`, which moves the wall clock past the window while file times stay. A constant quietly assumes that the file system's timestamps are at least that fine.

That assumption fails on coarse file systems. With whole-second stamps, a file written at the start of a second carries that second's time for the whole second. After the constant window has passed, the cache trusts the stamp. Another writer's same-size rewrite later in that second leaves time and size exactly as they were, so the cache answers from its old copy. Worse, our next write rebuilds the file from that copy and erases the foreign line. No fixed wait can fix this, because the grain depends on the volume. A stamp can be trusted only once the file system's own clock, read in the file's folder, shows a time later than the file's.

I won't just make the constant bigger, for example two seconds. That would make every fine-grained file system re-read for seconds after each write, which costs parses, and it would still be a guess. The test helpers follow the same rule. `WaitOutRacyWindow` becomes a call to `LetFileTimesMoveOn`, which polls the file system time in the temporary folder until it reads later than before. That is immediate where times are fine and up to a second where they are whole seconds. The held clock turns into a tick that lasts until the test ends it, and `LetTheRacyWindowPass` becomes `EndTheTick`. The counting test on the held clock then expects zero parses only after `EndTheTick`.

The wider pieces must change in step. FileClockHeld now starts a file-time tick instead of stopping the clock at fixed instants. The texture tests and the start-up tests wait with `LetFileTimesMoveOn` in place of the constant sleep. Probably every remaining use of `RacyWindowNs` needs a look, whether inside the cache, the texture keep or elsewhere.

Two tests should pin this down. In the copy suite, make the copy, read it, and sleep 150 ms, longer than any window a constant would plausibly give. Read again, then rewrite `Left=1` to `Left=2` in place. The read must give 2, and a following `WriteInteger` of `Top` must keep `Left=2`. On a fine-grained disk this passes trivially. Under the held clock, or on a whole-second volume, it catches the bug.

The second test is parameterised over the settings file and the registry. The registry is pointed at the test folder by a small guard that sets `XDG_CONFIG_HOME` and restores it. The test runs on the real file-system clock. It writes `Left=1`, waits for a fresh tick with `LetFileTimesMoveOn`, writes `Left=3`, sleeps 150 ms, and rewrites the value to 4 in place at the same size. It then expects 4 to be read and both `Left=4` and `Top=7` to survive our next write. Starting at a tick boundary keeps the whole sequence inside one tick where ticks are long, which is how the whole-seconds runs exercise it.